The player tests that re-run a test function unprivileged stop working once several test classes share one test executable. The child process gets only a function name and cannot tell which class it belongs to. It should re-run exactly the same test in the same class, so the permission checks keep their meaning.

Today runUnprivileged starts `setpriv` with the reuid and regid set to 65534 and the groups cleared. It runs `copy`, probably a copy of the test executable, and passes the test function name as the only argument. It then waits 10000 ms for the start and 120000 ms for the finish. That worked while each executable held one test class. The test sources now build on a shared test main, which probably picks the class from the command line. Given only a function name, the child may run the wrong class or reject the argument.

The fix is to pass the class name from currentTestClass() ahead of the function name. The child then starts the same class and function as the parent. I would rather not hardcode the class name here. This file also stops including the old player fixture header and includes the player files header and the shared test main header instead, and it still needs to build against them. A test should confirm that an unprivileged re-run actually executes the named function in its class and reports its real result, not pass vacuously.